The date detector recognizes "the 5th" as a day of the month, but a bare ordinal like "5th" on its own ("call me 5th", "due 5th at noon") is missed. Users write it that way often. It should be read as the same day "the 5th" names.

The doc comment above the detector lists what it understands. For day-of-month it has "the 5th" only, alongside full month-and-day forms and numeric dates. It also says ordinary words stay words and a bare number is not a date. So "5th" without "the" falls through and gives no DetectedDate. I want a plain ordinal to resolve the same way "the 5th" does, from `now` in the calendar's zone. The rule against bare numbers should stay as it is, so the ordinal suffix is what makes "5th" count. A plain "5" must still be ignored. I'll update the comment to say "the 5th" or "5th".

I still need to check how the day-of-month matcher handles "the" and the suffix. Making "the" optional is probably cleaner than adding a second pattern. Tests should check that "5th" and "the 5th" resolve to the same day, "5th at 5pm" combines date and time, and a bare "5" stays undetected. They should also cover "5th" inside a month phrase like "April 5th", so it isn't matched twice, and invalid ordinals like "32nd" or mismatched suffixes.